Every entry screen that accepts a picked stock lot builds its line item in its own copy of the same steps: fetch the stored item, then overlay the lot's id, rates, MRP and balance. These copies can drift apart. The screens should share one definition of "the item as priced at this lot".

Right now PurchaseProduct::slotItemStockSelected loads the item with DBProducts::instance()->itemById(itemStock.ITEM_ID). It then sets ID, SALE_RATE, PURCHASE_RATE, MRP and BALANCE_STOCK from the lot, and takes the lot's ITEM_NAME when that name is not empty. StockIssue, SaleReturnEntry, StockRecipient, SaleProduct and PurchaseReturnEntry repeat the same five-field overlay word for word. I am moving it into EntryScreenParts as itemAtLot, next to storedLedger, because that namespace already holds the small "as stored now" helpers the screens share. I am not adding a member function on ItemDelegate, since the overlay depends on the database lookup.

The name override stays in the two purchase screens. Only they use it, and placing it inside the helper would change behaviour for the other four. Here the call goes where the lookup was, and the name line stays right after it, so the result should match the current code. A test should check that every one of the five fields comes from the lot, and that the other fields come from the stored item.